The DV3000 vocoder reads its transport (serial or UDP, address, port, baud) from the global servers settings every time it initialises. Tests and benchmarks have to mutate that shared global and then reset it. The caller should choose the chip's transport explicitly when constructing it.

Right now CDV3000_Base::initDV3000 loads servers.dv3000Serial, dv3000Address, dv3000Port and dv3000Baud on every call. The reset-failure log message reads them again. CDMR_DV3000 has three constructors: a default one that starts in DMR mode, one taking ambeSize, and one taking ambeSize plus timing. None of them say which link to use. That is why the tests write into servers and need a TearDown that calls servers.setDefaults(). The benchmark does the same.

I'll have CDV3000_Base hold a const copy of the link settings, passed in at construction. initDV3000 then reopens that same link on every call. For CDMR_DV3000 I'll collapse the constructors into one that takes ambeSize, the options and a defaulted timing. The DMRLink bridge stays the only place that reads servers, through a small helper that builds the options from them. The no-argument constructor goes away, so its callers need checking.

Tests should pin down that the reset-stage log names the address and port from the options. They should also check that a missing serial device given through the options fails at the connect stage.